The header comments do not say when the index file on disk is brought up to date. XDBCLOSE claims to write the index file, and XDBREINDEX does not say what "not what the index holds" means. Callers need an accurate account of when the in-memory index and the on-disk file agree, and of when a rewrite happens.

The comment on XDBREINDEX says it rewrites the index file "when it is not what the index holds". The comment on XDBCLOSE says closing writes pending deletes "and the index file". That suggests the file is kept in step at each close. The intended model is different. The in-memory index follows every write at once. The file is derived data that every open checks, and it catches up with this process's own writes only when the process ends and before a backup, which is the XdbFinishInterruptedWrite path. So XDBREINDEX is about a file that is not as this process left it: missing, damaged or replaced. It is not about lag behind memory.

I am only correcting the prose. The listed errors stay the same: XdbBadHandle (including an index handle from another table), XdbWriteFailed and XdbNotLocked for XDBREINDEX, and XdbWriteFailed for unwritten deletes on close. XDBCLOSE's comment keeps the deletes and loses the index-file claim. The close and finish-write code still needs a check that it matches this description. A test should show that the index file is unchanged after XDBCLOSE, that an open detects a stale or damaged file, and that XDBREINDEX rewrites a replaced file.